The qhour tests leave two behaviours unpinned. First, when qhour's output goes to a pipe whose reader has already exited, as in "qhour | head -1", qhour must not be killed by SIGPIPE. It should still finish, store its time in QHOUR.TIM and return its usual error level. Second, QHOUR.TIM may be a symbolic link to a file elsewhere. A link owned by the sysop should be read and written through. A link owned by anyone else should count as missing: the start time is used as the last run, the target is left untouched, and the error level is still returned. Both behaviours need tests so that they cannot regress.

Today ProgramRun always forks and points the child's standard output at "out.txt", resets SIGINT, applies the environment entries and execs. It has no way to make the output a broken pipe. It also never touches SIGPIPE, so the child inherits whatever disposition the test process has. If the runner ignores SIGPIPE, an ignored disposition survives exec, and a test would pass even if qhour had no handling of its own. So the child has to set SIGPIPE back to SIG_DFL explicitly, or the test proves nothing.

I'll add a trailing reader_gone parameter to ProgramRun that defaults to false, so every existing call keeps its meaning. A separate runner class would only duplicate the fork and exec code. When the flag is set, I create the pipe and close its read end before forking, so the pipe has no reader from the start. The child takes the write end as fd 1 in place of opening out.txt. The parent closes its copy of the write end after the fork. If the parent kept it open, the pipe would still count as open for writing, but the child would still get EPIPE because the read end is gone. Closing it is just tidiness. The faxpost tests are getting the same option in their run helper, and the two should read alike.

The new test, OutputNobodyReadsEndsNothing, cannot check output, because nothing receives it. It checks three things. The process exited normally; if not, the message reports the signal. QHOUR.TIM holds a stamp between the times taken just before and just after the run. The exit status matches the error level of some second in that span. The level is ten times the hour plus the minute divided by six, in UTC, since the comment says TZ is UTC0 here. The run can cross a six-minute boundary, so I accept any second from before to after rather than one fixed value. An old stamp (now minus 1000) keeps the run short, as in OldTimeFileFinishesAtOnce.

For the link case I need make_link from the POSIX test support, so I'll include that header. Its third argument asks for a link owned by nobody, and it fails when that cannot be done, which in practice needs root. In that case the test skips. The loop runs the sysop's own link first, so that half still runs before any skip.

Under faketime at 10:29:57, thirty times faster, with "1" as the argument, qhour waits one minute. The ending status is then 105 either way, from 10:30. The output head differs. Through the sysop's link it shows "Last Run 10:00:00" from the target. Through a foreign link it shows the start time, 10:29:57. After the run, QHOUR.TIM must still be a symlink in both cases, so nothing replaced it with a plain file. Through the sysop's link, the target's stored hour and minute must read 1030. Through a foreign link, the target must be byte-for-byte the stamp it started with.

Each iteration removes QHOUR.TIM and rewrites elsewhere/TIME, so the two cases cannot leak into each other. If pipe() itself fails, fds stays at -1 and the child's dup2 would fail. That needs a look before I rely on the helper more widely.